The hillside's lens flare is anchored to the sun today: a glow at the sun plus a ring and two hexagons streaking towards and past the screen centre. Nothing physical at the start stands behind it. The hillside should get a start tower by the gates, standing as a trackside object with its own statue row. The flare should come from the tower's lamps and not from the sun, so that the effect belongs to something the driver can actually see.

At present `datagen_trackside_lighting(true)` appends the sky pictures and then four `flare_element` lines (glow, ring and two hexagons). It finishes with a `flare_vector` line formatted from `DATAGEN_SUN`, so the hillside's flare always points at the sun. `datagen_hillside_statues` returns only the trackside statues of the hillside track, so no tower exists in the world.

I want the tower's data to live in its own source, as the header's new declarations describe: model, picture, pole shape, statue row, flare lines and a sight check. The lighting function should then stop emitting any flare at all. If I kept the sun flare and also added the lamp flare, the level would carry two flare sources, and the flare lines should probably come from one place only. So after the sky lines the hillside branch simply returns `out`, with a comment pointing to `datagen_hillside_tower_flare`. Whoever assembles the hillside level still needs a look to make sure it now appends that flare text. Otherwise the hillside ends up with no flare. I also still need to check whether `DATAGEN_SUN` is used anywhere else.

For the statues, order matters. The windsock's script moves statue 0, so the tower row has to be appended after the existing trackside statues and never placed in front of them. I'll note that in a comment. Tests should pin three things. The hillside lighting no longer contains `flare_element` or `flare_vector`. The hillside statues begin with the same text as before and end with the tower row. `datagen_tower_check` returns "" for the stock hillside, meaning the lamps are visible from behind the gates.